Each reader of an end's block of vehicle specs (section 2) names the item offsets its own way. Some use private constants, such as kTypeSpec = 16 or kSpringsSpec = 4, and some use bare numbers like 18, 19 or 20. The same item gets different names in different files, and nothing ties them to the one place that describes the suspension file layout. This makes a wrong offset easy to write and hard to spot. Every reader should name these items the same way, from one shared definition.

In the main window, FollowShownEnd and DrawTabs rely on six local constants. kSteeringSpec is 3, kSpringsSpec is 4, kTypeSpec is 16, kSubTypeSpec is 18, kTitleSpec19 is 19 and kAnalyzeSpec is 27. The shared header already declares kSpecSuspType (16) and kSpecEndsToAnalyze (27). Other files repeat the same offsets with their own names. The vehicle-specs window has kFieldSprings and kFieldType. The row-title code calls EndSpec(m, 3), EndSpec(m, 19) and EndSpec(m, 20). The sweep code indexes base + 16 and base + 18, and the point import has kLateralLinkItem. The local name kTitleSpec19 does not say what item 19 holds. The row-title code reads it as whether the axle U-joints row exists.

I will declare every block item once, in the header beside kEndBlockStart. That covers CG height, wheelbase, steering, springs, roll bar, symmetric, chassis, customer, the sensors, SuspType, reference mark, lateral link, axle joints, springs-attach-to, ends-to-analyze and the corner weights, with a note on which items exist only in the front block. Then each reader drops its local copy. One option is to keep the local names and have each alias the shared ones. I will do that only in the Vehicle Specs window, where the kField names describe the window's fields. Elsewhere the local names add nothing. The literal 30 used as the end stride also becomes kEndBlockSize.

The numbers themselves must not change. Sub-type stays item 18 (kSpecLateralLink), the +19 title key stays item 19 (kSpecAxleJoints), and analyze stays item 27. kSpecSuspType and kSpecEndsToAnalyze keep their std::int16_t type, so the derived kFrontTypeSpec and kEndsToAnalyzeSpec do not shift. A test should pin each constant to its number. It should also check that the rear block's type and sub-type read from 30 further on, and that changing the springs, axle-joints or steering spec still makes DrawTabs reload the row titles.